The conversion run still behaves as if it drove an Outlook session. It logs on, adds the store through the session's store list, detaches it at the end and logs off. Expected failures arrive as exceptions, and every skipped step is collected in a log that nobody reads. The run should instead work directly against the store and file-import engine, with expected failures returned as values. Closing the store should be its final commit. A store left open by a run that stopped early should be released before the next run. When the store's file fails on a write, the user should see the system's reason beside the file name.

Today `ConversionRun::Run` builds a session from `components_`, logs on, and calls `AddStore`. `AddStore` asks the session for its `Stores` and calls `AddPSTStore` with the unicode format, retrying only when the thrown `StoreError` carries the already-exists number. The run then reads the store's `EntryID` so that `StoreFolderTree::CreateFolders` can find the store again through the session. At the end, `CloseStore` calls `Remove` to detach the store, records failures into `outcome.skipped`, and logs off through `SkipOnFailure`. All of that is plumbing for a session model the engine no longer needs. The exception-driven control flow also mixes expected failures, like a name collision or a full disk, with genuinely unexpected ones.

I'm replacing `components_` with an `Engine` value that has `stores` and `files`. `AddStore` returns a `wharfline::Status`, and `engine_.stores.Create` returns a `Result` holding a `unique_ptr<store::Store>`. The name loop stays the same: it takes the next suffix only while the error `IsAlreadyExists` and `n` is below `kNamesTried`, and otherwise returns the error. The early steps become a short chain of statuses, running `AddStore` and then `PrepareFolderList`. The first failure sets `outlook_error` and a cause made with `FailureText`, which I need to confirm is available here. `CreateFolders` then takes the store itself, so the entry ID and the session go away, along with `FailureLog`, the `skipped` parameters and `SkipOnFailure`.

I could keep the store as a local `shared_ptr` as before. But if a run stops early and leaves the store open, nothing would release it. So I keep it in `state.newStore` and reset it at the start of `Run`. It is also reset at the end of `CloseStore` and at the end of the catch-all path after `Abandon`. `ImportFiles` and `CloseStore` then need no store parameter.

The catch-all remains for anything truly thrown. It calls `engine_.files.Expect({})`, abandons the store so the file stays at its last commit, and reports what was stored and which files were lost. `UnexpectedErrorText` no longer needs a `StoreError` branch.

In `CloseStore`, a failed `Close()` becomes the failure text and the store is abandoned. `Failure()` now returns a `Status`, and if it is not ok it overrides that text. For an IO error the user should read the system's reason, such as "No space left on device", rather than the whole message, so I add a small helper, `StoreFailureText`, that picks `detail()` for `IsIOError` and `message()` otherwise. The check that the stored count matches the saved count stays, as does listing lost files when there is any failure. The store is now always present at that point, so the old null guard goes. The break in the import loop tests `state.newStore->Failure().ok()` instead of an empty string.

The header's constructor, the private signatures and the includes follow these changes. The folder-creation benchmark switches to the in-memory engine, and the tests use `testing_support::MemoryEngine`. A test should pin down that a clean run leaves the store closed and not abandoned, with `state_.newStore` empty afterwards, in place of the old logoff count. It should also show that a name collision moves on to the next suffix, and that a write failure shows the system reason in `store_failure` and lists the lost files.